The headless dialog host still lives in the bare top-level `platform` namespace. It forward-declares `CDialog` as a global class and refers to the framework through the short `fw` alias. The rest of the code base is being moved under one `bb` root, with the framework in `bb::framework` and platform code in `bb::platform`. This host, its implementation, and its callers should follow. Otherwise the global forward declaration and the old names no longer match the real framework types, and the test harness stops compiling.

Today the header opens `namespace platform` and forward-declares `class CDialog` at global scope. It names `fw::DialogHost` as its base and uses `CString` and `CDialog` unqualified in the constructor, `RunModal`, `DropFiles` and the `m_dialog` member. Once `CDialog`, `CString`, `DialogHost` and `DialogMessage` live in `bb::framework`, that global forward declaration names a different, never-defined class. It would stay a separate class from the real one even when both are visible, so it has to become `namespace bb::framework { class CDialog; }`.

I'm choosing to open `bb::platform` and qualify framework names as `framework::...`. The alternative would be a using-directive or keeping an `fw` alias. Inside `bb::platform`, the shorter `framework::` qualification resolves through the enclosing `bb` namespace, so nothing more is needed. It also keeps the dependency on the framework visible at each use site, rather than quietly pulling every framework name into platform code. The closing comment gets the new namespace too.

The same rename has to happen in the .cpp, in the Win32 host (`KindOf`, `DialogMessage`, the `DropFiles` vector), and in `HeadlessUi`'s factory registration and `DefaultMessageBoxButton`. Every other includer probably needs a look as well. While I'm in `OnUi`, the hand-rolled mutex and condition_variable handoff can go to the framework's `RunOnOtherThreadAndWait` in `UiHandoff.h`. It still posts through `m_ui.Post` and abandons the action when the dialog is no longer open. Tests should pin down that a dialog closing before a queued `OnUi` action starts skips that action rather than hanging. They should also check that headless dialogs still open through the registered factory.